When a DXF solid entity carries ACIS data, all of its bodies should end up in that one entity as a single shape: the shape itself for one body, or a compound in file order for several. The body kinds should not matter, because DXF keeps one entity per solid. Today the reader builds a separate host entity for each body only to take its shape and throw it away. Judging each body's kind on its own has nothing to do with a DXF entity whose kind is already fixed.

Right now readModeler passes the text to satInText, which makes one AcDbModelerEntity per body, choosing a kind for each. Back in the DXF reader I cast each element of the void-pointer array, copy its shape into our entity, or into a hand-built TopoDS_Compound when there are several, and then delete it. That pulls BRep_Builder, TopoDS_Compound and occ_shape.h into the DXF reader. It also repeats the "one shape or a compound" rule the modeler already has in oneShape. And it lets a per-body kind decision, which probably can differ from the DXF entity's kind, happen on a path where it means nothing.

I'd rather have the modeler fill a given entity directly. I'll split the parse-and-check step out of satInText into a shared helper. Then I'll add a call that takes the entity and an out count, and sets the entity's shape through oneShape. For that, oneShape has to leave sat's anonymous namespace and sit in kv::modeler. satInText keeps its behaviour for file callers. The edge cases: on a parse failure, neither the entity nor the count changes, and the "not understood" message keeps the reason. Zero bodies gives eOk with a count of 0 and the entity left alone, so the reader still reports "ACIS data holds no body". Tests should pin down the single-body shape, a compound of several in file order whatever their kinds, the zero-body message and the failure path.